The trailing comments on the ArgumentForm enum no longer line up, because PlanePoints is longer than the other names and its comment sits further right. The comments should start in one column again, so the header reads cleanly and stays consistent with the formatter's output.

The enum ArgumentForm lists how a command reads its argument text: None, Numbers, Points, PlanePoints, Formulas and Text, each with a trailing comment. PlanePoints is the longest name, and its comment starts three columns further right than all the others. Those others are still aligned for the shorter names. The mismatch is probably left over from when PlanePoints was added without realigning the rest. Nothing about behaviour changes here. It is purely whitespace in a header, and it goes along with other files getting long lines rewrapped.

I'm padding the five shorter entries so every comment starts in the same column as PlanePoints. The alternative would be shortening PlanePoints's padding, but its name alone sets the minimum width, so widening the others is the only way to align them. No test is needed beyond confirming that the build is unaffected and a formatter run leaves the block unchanged.